Filling a multi-line edit from code sends an EditChanged notification, the same as if the user had typed. A dialog that loads a large report into such a control at init cannot tell that from a real edit. Only user typing should notify for multi-line edits. Single-line edits should keep notifying for both program and user changes, as they do now.

Today EditControl::SetText calls Control::SetText and then always sends EditChanged. UserType, after its enabled, visible and read-only checks and SetFocus, just calls SetText, so both paths notify the same way for every edit control. A resizable report dialog that sets a multi-line edit's text in OnInitDialog therefore fires a change event that no user made. I want SetText to notify only when the control lacks style::kMultiLine. That means UserType can no longer route through SetText. It has to call Control::SetText itself and then notify on its own. I'll move the notification into a small SendChanged helper so both paths share it. Keying this off the style keeps the single-line behaviour that the existing EditChangesNotifyForProgramAndUserAlike test pins down.

In the dialog test file, the recording dialog has to map EditChanged on kNotes to Record, or the new test proves nothing. That test calls SetText with CRLF-separated text on kNotes and expects an empty log. It then calls UserType and expects exactly one EditChanged tag for kNotes. I'll still need to confirm that kNotes is built with the multi-line style in the test's dialog template.